Running a recovery study and reporting its progress takes a lot of hand-written machinery. The threaded unit loop, the stop check and the locked progress counter all live in the recovery code and the recover command. Other studies would have to copy all of it. I want one shared way to run study units and show their progress, with the same results and stop behaviour as today.

Today RunRecovery starts std::max(1, jobs) jthreads. Each one asks watch.stopRequested before claiming a unit from an atomic counter, runs RunRecoveryUnit, calls watch.unitDone, and returns once the counter reaches total. Afterwards units is trimmed to min(total, next) because every unit begun has ended. On top of that, the recover command builds a ProgressLine, an atomic done count and a mutex so that unitDone redraws under a lock. StudyWatch sits in the recovery header, so other studies can't share it without including recovery.

I'll move StudyWatch, and a runner that takes total, jobs, the watch and a per-unit callback and returns how many units began, into a study units header. The recovery header includes that header instead of <functional>. RunRecovery keeps only the index-to-replicate/variant mapping and resizes to the returned count. The recover command switches to a progress helper that provides the watch and is built from the total and "data sets", so the lock-and-count code leaves the command. The runner must keep the clamp to total, a stop check before each claim, and a floor of one worker.

Tests should pin down three things. Results must be identical for any jobs value. Stopping at once must yield zero units, and stopping midway must still return a prefix whose units are all complete. unitDone must fire exactly once per finished unit.